A case file can hold things that Qt's JSON parser quietly accepts and lirvo never writes: raw control characters, a U+FEFF inside a text, a key given twice, or a NUL past the start of the file. Such files should be refused with a clear reason. Texts from a file must also stop reaching messages as they are, because a case name holding a line feed or a terminal escape can forge lines in lirvo-calc's output. Saving should never write a calculation that would be refused or read back differently; it should give an error instead.

Today parse hands the bytes to QJsonDocument::fromJson and trusts what comes back. That parser is lenient. It takes unescaped control characters inside strings, keeps a U+FEFF whether it is raw or written as \ufeff, and settles a repeated key, whether spelled "B" or "\u0042", without saying so. A file with "esempio" given twice is read as if only one were there. The binary check only looks at the first block, kFirstBlock, so a NUL 5000 bytes in gets through. None of these can come from our own writer, so each one means a damaged or hand-made file, and it should be refused the way the other damaged files are.

For the strict checks I want a separate scanner over the raw text, strictJsonFault. It reports the kind of fault and the key it sits under, and checkStrictly turns that into one of three new messages. It runs only after Qt has accepted the document as an object, so the scanner can assume well-formed JSON and the existing "damaged at byte" messages stay first. Qt's result has already normalised away what I need to see, so I can't check it afterwards. The NUL test goes before parsing and covers the whole text. reader.refuse probably does not return, since the existing calls are followed directly by more reading, so the switch cases need no break. I still want to confirm that.

Messages are a separate problem. message() fills the pattern with arguments as they are, and some of them are texts from the file: an unknown case name, a key. In a batch, that message lands after "ERROR\t" on one line, so a "\n" or ESC in a case name can make up a FIELD line or clear the terminal. Every argument now goes through lirvo::quoted, which shortens it and shows control characters as '?'. The file name that leads each batch line does not pass through message(); the batch code quotes it separately, in full.

On the writing side, writeCaseFile used QSaveFile directly with a flush before commit. I want a promise that is easy to state: what is saved is what the reader gives back. First, textNotKept finds a text that Qt would change on the way out, either invalid UTF-8 (replaced by U+FFFD) or a leading U+FEFF (dropped), and names its key. Then the JSON is checked against kMaxFileSize, because escaped control bytes can grow past it. Then it is run through parseCaseFile and compared with the original, and the save is refused if anything differs, with the reader's own reason when the reader refuses it. The actual replace moves into saveReplacing so the report's PDF writing can share it. Probably it writes through a temporary beside the target, and readCaseFile clears stale ones first with removeStaleTemporaries. I still need to check how safe_save names and finds them.

The batch runner and the report each repeat the same steps: look up the case, type the inputs, request the example, run. I'm pulling that into runCaseFile so the file module owns the claim that the reader has checked the case name. forgetEvents is now called in both uses, which the report did not do before. It starts with a fresh log anyway, so that should not matter, but I'll check.

Tests should add rows to the damaged-files table: a NUL after 4 KiB, a raw \x01, a raw and an escaped BOM, a key repeated through a \u escape, "esempio" twice, and a case name carrying \n, \t and an escape, expected as '?' within the 40-character quote. A save test should show that control characters are kept, escaped, while two 128 KiB texts of control bytes are refused as too large, and a BOM inside a text is refused with the reader's message.